Small correlation jobs are slower than they should be. Every parallel loop in the covariance, correlation, ranking and partial-correlation steps wakes all worker threads, even when there is only a handful of variables. On a busy machine, waiting for those threads can take longer than the arithmetic itself. Small loops should run on the calling thread so that small inputs stay fast. The results must not change, and large inputs should still use every core.

Right now parallelFor always opens an OpenMP parallel region with dynamic scheduling, however little work is inside. In getCovMat the region is paid for once per call. In getCorrMat it is paid for once, over V rows of at most V square roots and divisions each. For tiny V the cost is almost all thread wake-up and scheduling. The partial-correlation loops are worse because they open a region for every c1. I want each caller to pass an estimate of its work in arithmetic operations and to skip the parallel region below a threshold. OpenMP's `if` clause fits this well: the same loop body runs either way, so the result stays independent of how many threads run it. For getCovMat the work is roughly V*V*N/2 multiply-adds over the upper triangle. For getCorrMat I count about ten operations per cell, which gives V*V*10.

This means parallelFor takes an extra work argument, and every call site has to pass one. That includes the ranking, file-writing and partial-correlation loops, so none can be left out. I convert V to double before multiplying so that V*V*N cannot overflow an int. A test should show that output is identical for small and large V, and identical whether the loop runs serially or in parallel.